When the jury's own disk fills up during judging, contestants are blamed for it. A submission file or test input that does not fit in the waiting or contest room is dropped or cut short. A zip entry the unpacker cannot write is skipped. A compile or run whose output never fully reaches disk still gets a verdict. All of these end up as wrong answers, compile errors or "missing file" results. Judging should instead stop at once with a clear message that the jury's disk is full, so nobody is judged on files Velkor failed to write.

Today the judge engine hands files to a run in two ways. Plain files go through CopyOrFail, for both the submission in CopySubmission and the tests' inputs in CopyInputFiles. Zip submissions are unpacked entry by entry. Neither path can tell a full disk apart from any other failure. CopyOrFail only retries. OpenFolderBelow calls mkdirat and ignores its failure. ExtractEntry returns false on a failed write without saying why, and it reports success as soon as zip_fread returns 0, without checking close. The caller then carries on to the next entry, so part of a submission can vanish silently. After compiling and after ExecEngine->Execute(), nothing checks whether the program or its output actually landed on disk.

For copies, I want a small wrapper, CopyForRun, that uses ShellCopyProc directly so I can see the status. It treats ENOSPC and EDQUOT (mapped through platform::ErrorCodeFromErrno) as a full disk and throws EJuryDiskFull with the destination folder and a message. The catch is that the standard library often reports a short copy as a plain I/O error. So when the source is a regular file and statvfs says less room is left at the destination than the file's size, I count that as full too. Any other failure falls through to CopyOrFail, so the existing retry behaviour stays as it is. Retrying a full disk would only waste time, and the run must not go on without the file. Checking free space up front before every copy is not enough: it races with other writers and says nothing about output sizes.

For the zip path, I thread an errno out of OpenFolderBelow (only when mkdirat fails) and out of ExtractEntry. ExtractEntry will report the errno of a failed openat, a failed write, and now a failed close. That matters because delayed allocation can surface ENOSPC only at close. On a failed write or close the partial file is now unlinked too, as it already was when the budget ran out. After each directory creation, folder open and extraction, a check throws EJuryDiskFull if the errno is a disk-full one. The check comes before the existing early return when the byte budget runs out, so a budget stop still ends quietly. Other failures keep their old effect: the entry is skipped.

The compiler and exec engines must expose DiskFullFolder and DiskFullDetail. For the exec engine, its stream-opening code records a full disk when opening a redirected output fails, and it probably also compares RoomLeft against a margin after the run. The compiler engine still needs a look to make sure it offers the same pair. I check them first, ahead of the containment errors, because a run whose output was cut short can yield no trustworthy verdict. Later runs on the same disk would fare no better.

A few edge cases need care. When a destination folder does not exist yet, statvfs on it fails, so CopyForRun creates it first and ignores the error. A non-regular source skips the size fallback. Inode exhaustion shows up as ENOSPC from openat or mkdirat and is caught the same way.

Tests should mount a tiny tmpfs as root, as the exec engine tests now do. They should pin down several things. Copying an input larger than the free room raises EJuryDiskFull rather than retrying. Unpacking a zip into a full room raises it too, for both file and directory entries. A compile or run that overflows the room aborts judging. The run's own per-file output limit must stay the program's failure and must not be taken for a full disk.